A game loaded from a savegame never reaches the record lists when it ends, while a newly started game does. A loaded game should be connected to its services exactly like a new one, so that its results can enter the records too.

Right now NeueSitzung wires the Spiel by hand: it sets ui to the session's dialog, zufall, cfg, points rekorde.browser at RekordAdresseOeffnen, sets spiel.rekorde to the session's record lists, and sets the dialog's open flag to g.MB_Offen. LeereSitzung, which the loading path uses, does the same wiring except the record lists. It never sets rekorde, so a loaded game has no record lists to report to at its end. The cause is two copies of the same setup that have drifted apart. Adding the two missing lines to LeereSitzung would fix it today but leave the copies free to drift again. So I put the whole setup into one member, Spielsitzung::dienste(cfg), declared in the struct with a short comment, and have both NeueSitzung and LeereSitzung call it.

Moving setOffenFlag ahead of NeuesSpiel probably makes no difference, because it only stores the address of g.MB_Offen. That still needs a check, since it assumes NeuesSpiel does not replace g. The test saves a new game, loads it through SpielstandSitzung with modal messages answered automatically, and checks that spiel.rekorde, cfg and ui point at the loaded session's own objects.